The page inventory editor does not yet cover Firebird 3's layout. An ODS 12 page inventory page keeps the lowest free extent and the count of pages in use ahead of its bitmap, and the editor should show both next to the lowest free page. Its bit grid must then start after that larger header, so each bit lines up with the right page. Older layouts should look as they do now. Separately, the B-tree node window's jump table takes too much room beside the header fields. I also want a way to capture screenshots of the editors that gained controls for the newer layouts.

On the B-tree node form, the jump panel is a widget holding a vertical layout. That layout holds the jump form (first node offset, table size, node count) with the jump list under it at stretch 1. The panel sits in the top row beside the header form, also at stretch 1. So the list of jump nodes competes with the header fields for width and grows to fill the height of that row, which squeezes the header and wastes space. I would rather keep the three jump fields beside the header, aligned to the top, with a stretch after them. The list itself becomes a short strip under the top row, capped at 96 pixels high. The form can then be the panel's own layout, and the list becomes a child of the special area, not the panel.

That split has one consequence. Hiding FJumpPanel no longer hides the list, so ShowJumpTable must set the list's visibility along with the panel's. If it does not, layouts without a jump table show an empty strip. I will also make the list's tooltip say that each entry is the offset of the node it points at, not just the node.

For the page inventory, Firebird 3 adds the lowest free extent and the number of pages used before the bits. Its header is therefore longer: the bitmap for an 8k page covers (8192 − 28) × 8 bits, where an ODS 11.2 4k page covers (4096 − 20) × 8. The editor has to read these fields only for ODS 12 and later, and show them in the inventory form. On older pages those controls should not exist at all, rather than sit there empty. How far the form and the decoder already go needs a look. Either way, the test pins the outcome.

The test opens page 1 of the real ODS 12 database. It expects lowest free 324, lowest extent 328 and pages used 346. It expects 8164 × 8 rows in the grid, with bit 323 set and bit 324 clear, which is where an off-by-header mistake would show. The extent 328 is the multiple of 8 at or past 324, and 346 stays within what the file holds, so the numbers agree with each other and not only with the code. On the ODS 11.2 database, the test checks that the extent field is absent and that the row count uses the older header size. I look the fields up with findChild by object name, which needs the inventory form's header.

The screenshot test shows a 1280×900 window and opens the ODS 13.1 database. It takes the header page, the index root of relation 129 with its first index selected, and a B-tree page with at least three jump nodes, showing node 2. It adds the first pointer page and the generators page. B-tree pages with fewer jumps are closed again, so they do not clutter the window. Asserting exactly five shots catches a missing page type, and also a relation with more than one index root. No dialog may appear. After processEvents, each editor's form is grabbed and saved as a PNG, but only when MORVANE_SCREENSHOT_DIR is set. Without it, the test still exercises every editor on a real page.

That needs QApplication included. Saving stays optional, so runs in CI write nothing.